Several CNvId entry points each repeat the same steps by hand: enumerating the key's applications (zero the buffer, call enum, optionally retry, clamp the size), connecting a named device, and finding the base application. The copies have drifted slightly. The behaviour should live in one place and stay consistent.

Today _findApp, clrAllApp, _findFgIdApp, getUsrLst and startVerify each memset a list buffer, call SKF_EnumApplication, and clamp size to the buffer. getUsrLst and startVerify wrap the call in withRetry, and the others call it directly. startVerify also connects to a named device itself, returning kNoDev on failure or calling openDev when there is no handle. It then walks the names, skipping m_pwdAppName, and keeps the first app whose SKFX_OpenApplication reports kBaseAppId. I plan to declare three helpers in this header. The first is enumApps, with an explicit retry flag so each caller keeps its current retry choice rather than all gaining or losing retries. The second is connectNamed. The third is openBaseApp, with an optional name out so a later caller can learn which app matched.

Edge cases to keep: size must never exceed cap, the buffer must start zeroed so the double-NUL terminator holds, and kBadLength from the walk must pass through ahead of kOpenApp. Tests should cover an overlong enum size, a failed named connect returning kNoDev, and only the matching app staying open in m_hApp. Others must be closed.